Hosts that keep a game across sessions, such as the last game or the clipboard copy, cannot persist a Partitur object through the standard stream-persistence interface. Querying the created object for IPersistStreamInit fails, and scripts cannot call Save, Load, InitNew or IsDirty by name. Both should work. A game started from a FEN should also keep its move number when the compact record is saved and loaded, instead of restarting at move 1.

CPartitur already has InitNew, Save(IStream*, bool), Load and IsDirty as plain members, along with saveRecord/loadRecord for raw bytes. The class derives only from ComObject<IPartitur4>, so queryInterface cannot reach these members, and the dispatch table gives them no ids. I will add IPersistStreamInit to the ComObject base list, bringing in its header. That makes the existing members overrides and adds GetClassID and GetSizeMax, which lets hosts use the usual persistence contract without any new custom interface. GetClassID should report the class id. GetSizeMax should give the exact length of what Save writes, and the test compares the two.

For scripts, the dispatch table needs ids 134 to 137 for Save, Load, InitNew and IsDirty. Save with no argument returns the record as bytes. Load accepts either bytes or any object that serves IStream. An argument that is not a stream must give E_NOINTERFACE and must not be read as an empty game.

The compact start format has no room for the ply number or the fifty-move count. A new chunk, which older readers skip by its length, carries both values. Because Load defers decoding, I am keeping the decoded counters in pendingCounters_, an optional pair, next to pendingRecord_. A record that lacks the chunk must still start at move 1 and not at move 0. Tests should check that the interface is found with the same identity, that dirty state is cleared after Save, that a FEN starting at move 10 survives both formats, and that a record without the chunk falls back to move 1.